The save window's grid of meter readings shows each time in a fixed "yyyy-mm-dd hh:mm:ss" form. It should instead show it in the commander's locale's default date and time form, the way the printed report does. The time column must be wide enough for that text, and the other columns need their own widths.

Today TfrmSave's grid goes through RecordModel::data, which always formats ATime with the static timeText, the fixed ISO-like form. RecordGrid sizes the time column from a hard-coded "0000-00-00 00:00:00" sample and takes every other width from kWidths. The report already builds locale text by hand from a QLocale and a trimmed long time format. I'd rather have one shared form, in LocaleDateTime.h, that both use. The model gets a settable time formatter, and the grid gets settable design widths plus a time sample. The save form installs its own widths and a TimeText callback.

TimeText caches the form in a mutable std::optional and rebuilds it only when Locale() differs from the cached one. The locale can change after construction, and building the form on every cell would be wasteful. One catch: the grid's time sample is taken once, at construction, so a later locale change probably leaves that width stale. That still needs a look. Tests should pin these down: cell text matches the locale form, a locale switch changes the text, and an empty formatter falls back to timeText.